Several benchmark files and the allocation test each carry their own copy of the same fake MIDI output. It counts sends and serves a controllable clock. The benchmarks call theirs SilentMidi and start its clock at 10000. The allocation test calls its copy CountingMidi and starts at 5000. Keeping several identical definitions in sync is error-prone and adds noise to every new benchmark. I want a single shared fake that the benchmarks and the allocation test all use, so that the helper lives in one place and behaves the same everywhere.

Today the looper benchmark defines a private SilentMidi in an anonymous namespace. It implements MidiInterface by incrementing a sends counter on noteOn, noteOff, controlChange and channelPressure, returns a public now from millis(), and does nothing in flush(). The chord-change and engine-tick benchmarks paste the same class, and the allocation test has one called CountingMidi. That copy comments that it counts without storing, so output never allocates. This duplication is the whole problem. Behaviour is otherwise fine.

The allocation test needs the no-allocation property, so the shared class should be its CountingMidi, moved into a common header. The benchmarks then include that header and swap SilentMidi for CountingMidi in their helper signatures (fullLoop, latchedEngine, playChord, engineWithChord, fillEveryTable) and in their locals. Renaming to SilentMidi instead would mean touching the test's name for no gain, and a shared base the benchmarks subclass would be more machinery than six one-line overrides warrant. The one real difference is the starting clock, 10000 versus 5000. One value has to win in the header, so I must check that neither the benchmarks nor the allocation test depend on the exact start. The benchmarks only ever advance now relative to itself (++midi.now, += 4000, += 1000), so they probably don't care. I still need to look at the test's use of now. The formatting cleanup to the allocation test's operator new/delete and the addPad/addController calls is cosmetic and goes along with the touch.

Nothing changes in what is measured or checked. The test is that everything still builds, with one definition in the header and no leftover local class that would clash in the same namespace. The allocation test must still report zero allocations during ticking, and the benchmarks must run as before.